When the player closes the launcher window (or a signal ends it) while a self-update is showing its final progress, the process ends before the installer starts. A fully downloaded update is thrown away and the player has to go through it again. Downloads cut short and installers that have already run also leave their private folders on disk. I want an update whose download has finished to go on and install even if the window closes, with a bounded wait so a stalled disk cannot hang the exit. I also want each new update to remove what earlier ones left behind.

Today, once the installer is downloaded, the update thread calls wait_for_page_drawn. It posts a frame callback to the UI thread and waits on a future for up to PAGE_DRAWN_LIMIT, then calls sleep_for(PAGE_SHOWN_FOR) before starting the installer. Nothing on the UI side knows an update is in flight. When the event loop ends, the exit event only ends presence, and run_app then calls end_process(0). An update that is sleeping or waiting for frames dies with the process, so the installer never starts. The update's folders stay behind because their removal never runs.

I want a small object, shared between the update thread and the UI thread, that start-up registers with app.manage. It holds a mutex, a condition variable and two flags: installing and ending. The update calls begin_install once the download is complete, and a scope guard calls end_install on every way out. The exit hook calls before_exit before ending presence. That call marks the launcher as ending, wakes the update, and, if an install is under way, waits up to INSTALL_AT_EXIT_LIMIT (30 s) for the installer to end the process or for the update to give up. I don't want to block the exit without a bound, because the installer is read back for its signature and a stalled disk must not keep the launcher alive. A close during the download stays as it is: the update ends with the launcher.

wait_for_page_drawn has to use this object's wait instead of the future and the sleep, so that ending cuts both waits short. The frame callback can be dropped unrun, and a shared_ptr deleter covers that case by marking the wait over and calling wake. wake takes the lock so that a notify can't slip in between the predicate check and the sleep. Separately, install_launcher_update should first remove dead installer folders under the installers' parent. It must keep any folder whose lock is still held or that a running process uses as its executable's folder or working folder.

Tests should check that before_exit returns at once when no install is under way, that it returns when end_install is called, and that it gives up at its limit. They should also check that wait returns true once ending is set, and that wake makes wait re-check its predicate.